The status line's behaviour is only partly pinned down by tests. Today a test checks the count after node clicks and a tab click, using just two dropped documents. Nothing states the whole contract in one place. That contract: a node click shows the count of its rows, and an extension node shows its documents in the root's list. A tab click shows the count without refilling. One selected row shows its path. Several selected rows show the total with the selected count, whether chosen by mouse with modifiers or by keyboard. I want one test that describes and guards all of this, so regressions in any case are caught.

The current `nodeClicks` test starts the form and drops "a.doc" and "b.txt" on H1 with `DropOnNode`. It then walks a table of node, expected tab, expected rows and an explicit expected count. It clicks each node and compares the selected tab key, the list texts and `StatusBar()` against `FormMain::CountText(count)`. Last, it selects tab H1 and expects the count of 2. That covers the count side of the status line but nothing about selection. The separate count column can also drift from the row list it is supposed to describe.

I want a single `statusLine` test whose comment states the rule in words: node click gives the count of its rows, extension node shows documents in the root's list, tab click gives the count without refilling, one row gives its path, more rows give the selection. For the count part I derive the expected value from `rows.size()`, so the table holds only node, tab and rows and cannot disagree with itself. I set up with `Collect` over four documents ("a.doc", "b.txt", "c.txt", "d.txt") on H1 rather than dropping two. Four rows are enough to show range, toggle and select-all results that differ from each other. `Collect` also fills `m_docs`, so the single-row case can compare against `m_docs.first()`. I still need to confirm that row 0 of the list from `ShowFirstCategory` is that first document.

The cases I want the test to pin down are these. H1002 shows tab H0 with only "a.doc", since of .doc and .txt only .doc counts as a document here. H0 shows all four rows. H2 is empty and gives a count of zero. Selecting tab H1 afterwards shows 4 without refilling. In the list, a plain click on row 0 shows its path. A shift-click to row 2 gives "4 個のファイル（3 個を選択）". A control-click on row 1 deselects it, giving 2 selected. Ctrl+A gives 4 selected. A plain click on row 3 followed by Shift+Up gives 2 selected. That last step checks that keyboard extension of the selection updates the status line, not just mouse clicks. I compare against literal strings because these are the texts the user sees.

Since this test absorbs the node-click checks, I take `nodeClicks` out so the same behaviour is not asserted twice. I put the new test beside `selectingRowsShowsTheirCount`, which also uses `Collect` with four files on H1. That test probably overlaps the selection half. I still need to look at whether it adds anything beyond the new test, and fold it in or drop it if it doesn't. If the production code does not yet refresh the status line on keyboard selection changes, that handler also needs adjusting. I'll check it before relying on the Shift+Up step.

The helpers `ShowFirstCategory`, `RowAt` and `ListTexts` already exist in the test class, so no new scaffolding is needed beyond the test itself.